On Windows, paths with non-ASCII characters come out garbled or fail. This happens when the game looks for its data folder and when it reports that the data is missing. The app path and error text should carry the folder name faithfully as UTF-8, consistent with the rest of the program.

FindAppPath checks two candidates for a Data directory: the program's own folder and share/ridgeline under its parent. It returns the first match through path::string(), and builds its "no game data in … nor in …" error the same way. On Windows, string() converts the native wide path through the active code page. A folder name outside that code page is therefore mangled or throws, and the returned app path no longer names the real folder when it is later turned back into a path.

I'll route both the return value and the error text through the shared UTF-8 conversion in common/path_text.h. The rest of the codebase is being converted to the same helper, and whoever consumes the app path probably turns it back with the matching PathFromUtf8. That still needs a check. The search logic and its order stay as they are. A test should place the data under a directory with a non-ASCII name and confirm that the returned string round-trips to the same path. It should also check that the error names both candidate Data folders intact.